On the drawing page, stepping the section plane with the arrow keys can fail, either because no drawing results at the new position or because the viewport call errors. When that happens the viewer keeps the stepped cut, so the 3-D view shows a plane that the page never drew, and the plane label no longer matches the drawing. The page should answer with no drawing and put the page's cut back, as local sections and sections at a part already do. A failing step should still put its error on the status line.

Today `stepPlaneRequest` copies the viewer's sections, moves cut `index` to the stepped position, installs the result, and asks `drawingAt` for the drawing. If nothing comes back, or `drawingAt` throws, the stepped cuts stay installed. `drawNewSection` already handles the same case: it catches the failure, reinstalls `before.first`, and rethrows after the restore. I'll move that catch, restore and rethrow into a shared coroutine that draws cut `index` and reinstalls the prior cuts when no drawing results. Both callers then use it. `drawNewSection` only pushes onto the back stack and sets `sectionIndex` when a drawing comes back. Sharing one routine is better than copying the try/catch into the step path. If the viewer is gone, it returns without a restore, as the section path does now. I also need to update the header comment so it says every request reinstalls the cuts and leaves the back stack alone.

The tests should pin down three things. First, a step that yields no drawing leaves the sections at the original frame-46 cut and the label still reading "FR 46". Second, a step whose viewport call fails also restores the cuts, and the failure text is set. Third, going back while sections fail returns false and keeps both the cuts and the single back-stack entry.